A single peer connection in the swarm is slower than it should be on a busy machine. Every frame read or write goes through an asynchronous step, which resumes the task on whichever runtime thread is free. Even when the socket already holds the bytes, or has room to take them, the task still waits to be woken. Those hand-overs, not the copying, end up setting the pace. Reads and writes should move whatever the socket can take or give immediately, and wait only for the rest. Framing, ordering and error reporting must stay as they are.

Right now `write_all`, `read_all` and `write_wire_frame` go straight to `asio::async_write` or `asio::async_read`. Each co_await resumes through the runtime, possibly on another thread. For a connection that trades many small frames, such as a header, a short payload or a digest request, nearly every call is one full round through the scheduler even when the data is already sitting in the kernel buffer. On a loaded machine, waking a thread costs far more than the copy itself.

I want a synchronous first pass before falling back to the async call. I'll add a small helper, `move_at_once`, that loops on `write_some` or `read_some` until the buffer is exhausted or the socket reports would_block or try_again. It returns the byte count, and the callers advance the buffer by it. If the buffer ends up empty, the caller returns without awaiting at all. It only does this when `stream.non_blocking()` is true. On a socket in blocking mode, a synchronous `read_some` could stall the whole runtime thread, so those sockets keep the plain async path. That makes the behaviour opt-in per socket. `PeerLink`'s constructor will turn it on and ignore failure, since failing only costs time. The header comment in wire_io.h needs to say this as well. Other places that create sockets, such as the server session, probably want the same setting and need a look.

Edge cases come next. would_block and try_again are cleared, and we fall through to the async operation for the remainder. Any other error is reported through `fail(io_error(...))`, the same as an async failure. A cancellation cannot arise from the synchronous calls, so `rethrow_if_cancelled` stays on the async path only. A read that returns zero bytes with end of file sets ec, so the loop stops on eof rather than spinning. For `write_wire_frame` I don't want three separate syscalls for header, head and body. So I do one gather `write_some` over the three-part array, then walk the parts and subtract what was sent from each. Each remainder goes through `write_all`, which tries its own synchronous step before awaiting. Empty remainders return immediately, because `write_all` checks for size zero first. The gather write is only attempted in non-blocking mode, and its own would_block is cleared the same way.

One thing to keep in mind is the contract of one writer and one reader per socket. Synchronous partial writes interleaved with async ones stay ordered, because each call finishes its frame before returning. The caller's timeout wrapper (`net::with_timeout`) now only bounds the async remainder, which is fine, since the synchronous part never blocks.

Tests should pin down that frames sent back to back without waiting are answered whole and in order, with a missing chunk and a HELLO in their places. They should also cover chunks large enough (100 KiB each) to fill the socket buffers, so partial synchronous writes followed by async completion are exercised. Upload counters should still count each chunk once.